The reading screen currently holds all of the reading state and rules itself: the open book, the current edition, the swipe gesture setting, page turning and refreshing. Because of this, reading behaviour cannot be exercised without building the widget and setting its public fields by hand, and the pure reading math lives under the views. We want the open book and its reading rules to sit in a widget-free layer. The screen should only show that state and pass input to it. Tests, including this account and settings test, should drive reading through that layer.

Right now this test builds a ZVRReadingViewController with no arguments. It then assigns readingBook and currentBookEdition straight onto the screen, calls refreshViews on the screen, and reads swipeGestureType as a public field. The settings table click flips the gesture from 3 to 1, and the test checks through ZVRReadingMath::turnKind that 3 is Reveal. The root cause is that the screen is both the widget and the owner of reading state. That is why the test has to poke at screen internals.

My plan is to move the state and rules into a session object under Logic/Reading. The opener creates it from a Setup that carries readingBook, currentBookEdition, language and index, and the view controller takes a shared_ptr to it. I considered keeping setters on the controller. I'm rejecting that because it would leave two places that own the book. Passing the session in at construction means the screen never exists without a book.

In this test, the Setup is filled with the book and its Chinese edition, and the screen is built from it. The initial refreshViews still goes through the screen, because the page area factory and the scripted page area are what the screen draws into. After the settings click, the test calls refresh on the session and reads swipeGestureType() through reading->session(). That checks that the session, not the widget, picks up the changed setting. The includes change too: ZVRReadingMath moves from Views/Reading to Logic/Reading, and the session header is added.

The other reading tests, the web test and the opener test, need the same move to session() accessors and new include paths, and shared fixtures probably move into a common header. The key thing to pin down is that the initial gesture is 3 (Reveal) and becomes 1 after the table click. I also want to confirm that deleting the screen still works cleanly while the session is held by shared_ptr.